The "Salvar" button in the main window always saves the last finished calculation. It does not save whatever the revision wizard currently holds. A user can open one client's case, or change details such as the name without pressing "Finalizar", and then press "Salvar". The file they pick then silently receives the earlier client's case, so one client's file can be overwritten with another's. Before saving, the program should warn the user when the wizard holds a case that differs from the finished one, and save only if they confirm. When the two match, saving should ask nothing.

Today SpeedButton19Click runs SaveDialog2 first and then copies atualrev.back from the data directory to the chosen file. That copy is the state written when a calculation was last finished. Nothing compares it with the wizard (Form12). The wizard may hold a case read by OpenStateFile, a new one from BtnRevisaoNovoClick, or edits typed since "Finalizar", and the copy still goes ahead. This is how a file named for Célia ends up holding Ana's case without any warning.

I'll add a check that runs before the save dialog, so a user who declines is never asked for a file name. It only applies if the wizard has been shown this run, tracked by a flag set wherever the wizard is shown, and if the state file exists. It loads atualrev.back and compares its lines with the lines the wizard would write now, which I probably get from a helper in the wizard state file module. If they are equal, saving proceeds silently. If they differ, a Yes/No box names the finished client from the file's first line, with No as the default. If the load throws EInOutError, I let the copy go on, since the copy will report the error itself. Comparing real content rather than tracking an "edited" flag matters here: a case reopened exactly as it was saved must save again without a question.

The test needs to pin several things down. First, finish a case for Ana and save it, then reopen the file and save it as celia.bev; this should show no messages and produce identical bytes. Second, change the name to Célia and answer No; the exact message should appear and no file should be written. Third, answer Yes and pick the file; the content should be Ana's case.